The DMX channel editing form (Form2) is too narrow for its grid. When a fixture has enough channels that the grid shows its vertical scroll bar, the scroll bar takes room from the fourteen columns, so the rightmost column gets cut off or pushes a horizontal scroll bar into the grid. Users cannot see every column of a channel row at once. The form should be wide enough that all fourteen columns fit beside the scroll bar, with the banner, caption and navigation buttons still lined up with the grid.

Right now Form2 sets a client size of 11400 by 8400 and passes 11400 to common::addBanner. MSFlexGrid1 starts at x 360 with width 10680, so its right edge is 11040. Label1 is right-aligned and ends at the same place (5400 + 5640). Command2 ends there too (9640 + 1400), with Command1 to its left. The grid widget is changing in other files: it now keeps its fixed rows and columns in place while the rest scrolls, and it gets a default row height from the font. With many channels the rows overflow the height, a vertical scroll bar appears, and that bar eats into the width the fourteen columns were sized for.

I would rather widen the form than shrink column widths. The column widths set the text each column can show, and changing them would affect every fixture, not only the long ones. So I add 300 twips everywhere the right edge matters. The client width and the banner width go to 11700. The grid goes to 10980 wide. Label1 goes to 5940 so its right-aligned text still ends at the grid's edge. Command1 and Command2 each move right by 300, to 8340 and 9940, keeping the 200 gap between them and still ending flush with the grid. Command3 and Label2 stay where they are, on the left. Heights don't change. I'll also add a comment saying why the width exists, so nobody trims it back later.

One thing to check: 300 twips is probably about one scroll bar's width at the usual scaling, but it's worth confirming on a high-DPI display. A test should load a fixture with enough channels to force vertical scrolling and check that there is no horizontal scroll bar and that column 13 is fully visible. It should also check that the grid, Label1 and Command2 share a right edge.